A test that makes the second bill line fail mid-read assumes the first line is delivered before the error. That ordering is not guaranteed today. PostgreSQL may raise the fault before any row streams, and SQLite may scan in a different order. The test should be deterministic on every backend so that it really exercises a failure after partial reading.

The test renames CKJH_2 to CKJH_2_stored and puts a view in its place. The view computes SpQty with a CASE that evaluates a failing expression when SH = 2. On Access that expression is an abs() overflow, otherwise it is SpQty / (SH - 2), a division by zero. The scenario relies on line 1 being read before line 2 errors. Nothing ensures this. PostgreSQL can fold or evaluate the immutable expression before the sort that orders the lines, so the error surfaces before any row. SQLite without an index may not scan in line order.

I'll make the non-Access expression volatile by adding 0 * random(). PostgreSQL then has to evaluate it per row after sorting, and the value stays zero. I'll also create an index on CKJH_2_stored (BillCode, SH) so SQLite walks the rows in line order. I'll note both reasons in the comment, since they aren't obvious. Access keeps its existing expression. The index targets the renamed base table, so it doesn't collide with the view. The assertions about the partially read result still need checking against the new ordering.